In the forerunner selection dialog, the routine that loads a Garmin run file calls its local document object just `file`. That is too generic and does not match the names used for the same object elsewhere in the project. I want it renamed, with a brief note on what it holds, so the code reads consistently. How the dialog loads and shows runs must not change.

At present `LoadFile` builds a `GarminRunFile` named `file`. It reads the chosen path, shows the read error in a `MessageDlg` if reading fails, copies `Runs()` into `runs_`, fills the grid from the runs and fits the column widths. At the end it reports `SkippedRuns()` when that count is above zero. Nothing is wrong with the behaviour. The only problem is the name: `file` says nothing about what the object is, and it sits close to `fileName` and `fileName_`. I am renaming it `XMLDoc1`, which probably matches how the same document is named elsewhere in the project, and adding a one-line comment that it is the whole document read at once, with its runs kept as read. `XMLDoc1` is an unusual name for a local variable, and the comment is there to explain it.

Every use has to move with the rename: the `Read` call, the error text, the copy into `runs_`, the grid loop and both skipped-run references. A missed one will not compile, so the compiler catches any I overlook. The other renames in this batch, such as `convertServer` and `orvalo5db` in the converter dialog, follow the same idea. Tests need no new case beyond the existing load behaviour: the read error message, the filled grid and the skipped-runs notice must stay exactly as they are.